The test fixture's makeModel builds the command list model by hand: every service over the real store, the tmux client, recents and clipboard. Other tests need the same model, and copying this setup into each one means drifting copies whenever the model's services change. We want one shared way to build it that every test uses.

Today makeModel saves the command through CommandStore, then fills CommandListModel::Services itself. That means the runtime, a CommandStoreAdapter over paths, and a TmuxClientAdapter around a TmuxClient using /bin/zsh, kOpenFileLimit and the given tmuxSearch. It also adds a RecentCommandStore backed by a SettingsStore at world.root() / "settings.json", a CompletionNotifier and the clipboard, then calls CommandListModel::create. The model's Services struct keeps growing (favicon and branch lookups, a clock), so more tests will probably want this wiring. Keeping it inline invites copies that fall out of step.

I'm moving that exact construction into a shared inline test-support header. It takes paths, runtime, a settings file path, the clipboard, and the tmux search list, defaulting to tmuxCandidates(). The fixture keeps writing the store and passes world.root() / "settings.json" in, so behaviour stays identical. The header needs its own includes for the adapters, settings store and tmux location, and this file includes it. Existing tests that open the model should pass unchanged. That confirms the helper builds the same model.